Reversing (storno) several invoices that were paid by one payment makes the ledger check report the payment as taken by more than one live document. Each invoice should be reversible on its own without that fault. An invoice whose payment is taken back twice should still be caught.

Today the storno branch of TInvoicePosting::writeRows records two document sources. It calls RecordDocumentSource for the payment order in NORDERS (sourceOrder_) with no explicit take, and for the invoice row in INVPRO with a take of -1. One payment can settle several invoices. When each of those invoices is reversed, every storno records the same NORDERS row, so checkDocumentSources sees that row's takes summing above 1 and reports it. The fault comes from the storno claiming the shared payment document. I want the storno to record only the give-back of its own invoice row and stop recording the NORDERS source.

Dropping that record loses the old signal for a reversal done twice. So checkDocumentSources must also flag a row whose takes sum below 0 while at least one take is positive, meaning a row that was once taken and then given back more than once. The max(TAKE) > 0 part keeps rows that only ever carry negative takes out of the report. A test should set INVPRO 9 as taken once and given back twice, and expect the "row taken by more than one live document: INVPRO 9" fault. I still need to check whether other code relies on the storno's NORDERS source.